When two syllables of one word sit on close notes, the hyphen between them comes out too short, reduced to a speck, or missing, so "sa-ku-ra" reads as "sa-ku ra". The measure layout should part such syllables far enough that a whole hyphen, with air on each side, always fits between them. A hyphen that is missing or cut short misreads the word split.

Today appendSyllableNeeds gives each syllable room equal to its text length plus a fixed gap: a quarter of the lyrics font height, divided by the page scale factor. That gap serves a word break well enough. But the hyphen drawing in the syllabics code puts a hyphen of set length, with air to each side, in the space between the two syllables. When the space is smaller it draws a shorter hyphen or none, and it relies on the note spacing to keep syllables apart. The spacing never asks for hyphen room, so close notes produce the speck.

My plan is to expose the hyphen's full footprint, length plus air on both sides, from the syllabics code as a static Syllabics::hyphenGap(height). The drawing and the spacing then share one formula and do not drift. In appendSyllableNeeds, a syllable whose syllabic is 1 or 2 has a hyphen after it, and it asks for the larger of the plain gap and hyphenGap of lyricLineBreadth(part). I keep the plain gap as a floor, so the room never shrinks. When style->lyricsLine is set, hyphens are probably drawn as a line, so I keep the old gap there. The last syllable of a measure goes through the same open map, so it gets the same room. The drawing-side comment needs updating to say shortened hyphens now only happen in narrowed measures. A test should take the sample score and a multi-lyrics corpus score across the notation styles and both directions. It should check that every hyphen between syllables of one word on one line has full length and clears both syllables.